When `kifu show` refuses a UTF-8 record, the error currently tells the user to run iconv to convert it to CP932. Instead, the hint should point to kifu's own convert command, naming the refused file, so users can fix the input without an outside tool.

Today, when `kifu show` is given a UTF-8 record, it exits with status 1 and the message mentions "UTF-8 record" plus an `iconv -f UTF-8 -t CP932` hint. That sends users to an external program whose availability and flags depend on their system. Meanwhile the tool already has a `convert` subcommand, and the same test shows that `convert - -` reads stdin and reports characters that have no Shift-JIS form. So the hint should suggest `kifu convert - '<path>'`, which keeps the user inside the tool and benefits from its per-line diagnostics. Where the hint text is built still needs a look.

The test should keep status 1 and the "UTF-8 record" wording. It should then check that the message contains `kifu convert - '`, matching only the start so the exact quoting of the path is not pinned. It should also print `kifu.err` when the check fails, so a mismatch in wording is easy to diagnose. The pasted-character case stays unchanged. I will also check that docs or other tests mentioning the iconv hint get updated.